While the station punches without the club, the "Offline since HH:MM - N waiting" notice is tacked onto the end of the waiting lines in the job list. It only shows when the screen is idle, and it disappears as soon as something else fills the list. Operators need it on the message line instead, where it stays visible and is set when a punch is journalled. The job list should go back to its plain two-line prompt.

Today waiting_lines takes the Station and appends a blank line plus offline_notice when that notice is non-empty. Both clearscreen and show_waiting use it. show_waiting repaints the list only when nothing is being entered, no result is showing and the ID box is empty, and the offline tick calls it to refresh the notice. So the notice belongs to the list: any result or job listing pushes it out, and it comes back only after a repaint. Moving the notice to the message label, through a helper in the offline code that writes lblmsg, separates the two. Then waiting_lines needs no Station, and show_waiting has no reason to exist. end_result can clear the list and add the plain lines itself, and show_waiting's declaration comes out of the header.

The offline tick has to stop calling show_waiting. It should set the notice when punching goes offline and refresh the message line after the club is reached again, and a journalled punch should set the notice right away. Tests should expect the idle list to be exactly the two prompt lines. lblmsg should read "Offline since 08:00 - 1 punch waiting" after the first offline punch and "2 punches waiting" after the second, and it should be empty once the share comes back and a tick has run.